In FindLast, the start of each backward search block is worked out with a conditional that reads differently from the plain "step back by at most one block" it means. I want it written as that clamped step, with no change in which occurrence is found, so the bound is easy to check.

FindLast scans backward from min(end, text.size()) in blocks of kBlock bytes. Each window starts at blockStart and runs up to pattern.size() - 1 bytes past blockEnd, so a match that starts inside the block but crosses its end is still found. Today blockStart is blockEnd > kBlock ? blockEnd - kBlock : 0. That is correct, including when blockEnd equals kBlock, because both branches then give 0. But the reader has to check the comparison and the fallback separately to see that the subtraction cannot wrap.

Writing it as blockEnd - std::min(blockEnd, kBlock) says directly that we step back by at most blockEnd, so it cannot go below zero. It gives the same value for every blockEnd, so behaviour does not change and no caller needs a look. Tests should still fix the edges. One case is an end below, equal to, and one above kBlock. Another is a match that straddles a block boundary. A third is a match at position 0, to show the loop still reaches the first block and stops there.